The scripted test HTTP server can't act like a hostile service. It can't send an endless or very large body, and it can't trickle bytes slowly. It also sends everything up front. That means we can't test that the wallpaper client stops oversized, gzip-bombed or dripping downloads, or prove that the client stopped reading early. We want the server to model these cases and report how much it actually sent.

Right now `send` builds the whole body in memory, trims it to `cutAfter`/`stallAfter`, and writes it to the socket in one go. For chunked responses it first splits it into 4096-byte chunks. Nothing waits on the reader, so the socket buffer takes everything. A test would then learn nothing about whether the client stopped early. A 96 MiB endless body would also have to exist as a real QByteArray. I want two more script fields on the response: `padding`, for filler bytes produced on demand after `body`, and `drip`, which sends one byte at a time on a timer. I also want a `bodyBytesSent()` counter on the server.

Body writing becomes a pump. It writes only while `bytesToWrite()` stays under a small write-ahead, so the counter tracks what the client reads. Content-Length and the limit now count the padding. Ending the response (the chunked terminator, or a close for cut or close-delimited responses) moves into a `finish` helper, because it now runs late and must run once. A header-only reply still returns right after the head. Tests should check that a client facing an endless body, a gzip bomb or a drip past its deadline fails with the right message, keeps the old file, and causes well under the full body to be sent.